Some ZIP writers give the ZIP64 sizes of a large entry only in its local header. The central record just holds all-ones and carries no ZIP64 value for them. Extraction of such entries currently fails with a bad-block error. They should extract correctly, using the local header's values. The listing should keep showing the central record as it stands.

Today ReadZipCentralSizes fills ZipPacked and ZipUnpacked from the central record and its ZIP64 extra field. When that field lacks a value, the size stays at 0xFFFFFFFF. ExtractHandler then reads the local header only to find DataStart, and sets EndPos from the all-ones ZipPacked, so the entry's data span is wrong and extraction reports errBadBlock. The fix is to look at the local header's extra field as well, but only for sizes the central record left at all ones. I take a local value only where the local header's own 32-bit field is also all ones, and only if a ZIP64 field actually yields it. I reuse TakeZip64Extra with a wanted list that has no offset slot. I call this only when the local header read in full and its signature matched. That keeps the listing unchanged.

The extract path will open a second handle on the archive, so the local read goes through a ReadArchiveBytes overload taking a TFile. That overload needs a declaration next to the other ReadArchiveBytes. A test should build an entry whose sizes exist only in a local ZIP64 field. It should check that the listing shows 0xFFFFFFFF for both sizes and that extraction returns errNone.